Opening a relation database follows a symbolic link at its path and quietly opens whatever file the link points to. A link standing where a mailbox's database should be ought to be refused, in every open mode, with a clear errno and message, so that the mailbox fails on its own and nobody else is affected.

Right now Connection::Open runs only one check before SQLite opens the file: in OpenMode::ExistingOnly, ExistsWithContent rejects a missing or empty file. A link at dbPath passes that check, and SQLite opens its target. I will add a check in the style of ExistsWithContent and run it first, for every mode. It calls lstat on dbPath. If lstat fails, as it does when the file does not exist yet, the check passes so that creation still works. If the path is a link, it sets code to ELOOP with the text "a symbolic link, not a relation". The existing failure path then prefixes dbPath and hands the code back through errorCode. Doing this before SQLite runs keeps it in the same place as the existing check. The check covers only the last path component. A linked home directory, which the tests also exercise, probably fails somewhere else, and that still needs a look.

The header comment on failure modes has to mention ELOOP. The store's mapping of ELOOP, EISDIR and ENOTDIR is being moved to kCodeMailboxUnavailable, so this damage defers mail instead of returning it. The tests should pin down that a link at mailbox.db holds back only bob's copies, returns nothing, and that those copies go through once the link is repaired.